Several tests simulate a full disk by capping the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same setup and teardown by hand. If a step fails part-way, the limit or the signal handler can stay in place for the tests that run after it. The date-stamping test here should use one shared, reliable way to apply the cap and remove it, like its sibling tests.

Right now the test that runs "DATE long.txt" reads RLIMIT_FSIZE and skips when the hard limit is finite and below 1000. It then ignores SIGXFSZ, lowers the soft limit to 100 and runs the command. Afterwards it restores the saved limit and the old handler by hand. If the setrlimit ASSERT fails, the test returns with SIGXFSZ still ignored. The skip check also uses 1000 whatever the test needs. The same block, with small differences, appears in the printer-output, file-history, replacing-units, PostScript and document-save tests. Two of those have no skip check at all.

I'll write one small RAII helper, FileSizeLimit. It takes the byte cap, reports through applied() whether the cap could be set, and has lift() to remove it early. It should probably also restore the limit and the handler on destruction, so an early return cleans up. This test calls lift() right after type() because the checks that follow read files and walk the directory. Those reads should run with no cap in place. The skip message stays, and a test that cannot skip can ASSERT on applied() instead. The expectations do not change: the "could not be stamped; it is unchanged" message, long.txt identical to before, and no stray files left in the folder.